Several test fixtures each build their own private config folder for isolated settings. They name a temp directory after the process id and test name, point XDG_CONFIG_HOME at it, and drop the cached ini file. That setup is copied from fixture to fixture. It should live in one shared place, so every fixture gets the same isolation and a fix only has to be made once.

Right now SetUp in this player fixture builds a path under fs::temp_directory_path(). The name is "tunelark-player-cfg-" followed by the pid and the current gtest test name. It creates that directory, calls setenv on XDG_CONFIG_HOME, and calls ReleaseIniFile() so the next GetIniFile() reads from the new folder. The commands fixture repeats this with only the prefix changed, and the session fixture repeats it but creates a Music subfolder instead of the bare folder. I'm moving it into a shared test-support header as UsePrivateConfigFolder(prefix), which returns the path so FConfig keeps it. I'm not using a base fixture class, because these fixtures each do different things after this step.

The order of steps matters. The ini file has to be released after the environment variable changes and before anything reads settings. The helper must create the directory itself, since the player and commands fixtures no longer create it after the call. The pid plus test name keeps parallel runs and successive tests from sharing state. Any other fixtures with the same setup probably need the same switch. To confirm the move, I'll check that settings written in one test don't show up in the next.